When forcing a downloaded file to disk fails, the whole file transfer is thrown away with an exception, and nothing checks what a later save counts. On Linux a failed write-back drops the unforced bytes and the next force succeeds anyway, so a resume document could count bytes the disk no longer holds. No counted byte should ever be missing from the disk. A resume should fetch whatever was lost and finish whole. Separately, the end of one file should not hold up the next file's transfer while its last save is written, but the task must still end only after that save.

Today the test disk follows a single target file. It keeps one set of written bytes and one set of forced bytes, and for each resume document it records which bytes had been forced. A failure is one event name that fails every time it comes. FailedForce expects a Poco::Exception for every step, and that includes "force game.bin". This fits a model where a failed force simply aborts. It does not fit what Linux does after a write-back error: the bytes written since the last force are gone, and the force after that reports success. If the in-memory chunk counts still include those bytes, the next save counts them as though they were on the disk.

The engine side is moving to counting per chunk what the last successful force held. countsOnDisk reads the counts before forcing. If the force fails, it keeps the old forced counts and adds the difference to a lost total. askSave refuses to go on for a file whose unforced bytes are lost. A download task also gets a transferSaver, so a file's last save can run while the next file downloads. The test disk has to model all of this, or nothing pins it down.

I will give RecordingDisk a map of target files, each with bytes written since its last force and bytes on the disk. A successful force merges the first into the second and clears it. A failed force, requested once through failNextForce, overwrites the unforced bytes with "?" and clears them, so a resume that trusts them would produce a wrong digest. I use a one-shot request and not the existing failing event because the real failure is one-shot: the following force succeeds, and that success is the trap. Each document snapshots the on-disk bytes of every target, because a task's documents cover several files. A shared helper, expectCountedBytesOnDisk, then checks that every chunk's downloaded range was on the disk when its document was written.

The FailedForce case for "force game.bin" changes meaning. The document is still written, but it counts 0 bytes for the file. downloadFile returns false instead of throwing, and both the file's and the engine's downloadedBytes are back to 0. The other three steps still throw, and their last recorded event is the failing one. In every case no .tmp file remains.

ForceThatFails runs a task and then a second task, through a ReportLog watching for a ResumeReady or InstallerReady state word. The fixture's destructor waits for work to stop so the log outlives the task. The test covers four places. The first is the background saver on a 4 MiB file, where each attempt saves on its way. The second is the final save on a 100 KiB file. The third is the exception road, where a non-Poco runtime_error is thrown at the write of chunk 3's start. The fourth is the save after allocation reset, where download.json.tmp fails while game.bin sits cut short at 3 MiB with its first chunk counted; that run should end "Failed initializing game.bin!!.". After the resume, the last document counts both files whole, the digests match the sources, and no document ever counted an unforced byte.

For the non-blocking end of a file, holdForceUntilWritten makes a.bin's force wait, for at most 3 seconds, until b.bin is written. heldUntilWritten then tells whether that write released it. In the same test, a direct connection on "Done." reads the resume file and must find both files fully counted, and the last three states must be the two downloads followed by the end.